The render command's options can only be given as separate words, like "--block 1000". Many users expect the common "--block=1000" form and a bare "--" that ends the options, and today these are not reliably accepted. We want render (and info) to accept option values after an equals sign and to treat everything after "--" as positional. A flag that takes no value, such as --quiet or --json, must reject an attached value with a clear message. Both spellings must drive the plug-in in exactly the same host order.

The host-order test, GeneralHost.CallsThePlugInInAHostsOrder, runs one render with the options spelt as separate words ("--block", "1000", "--program", "1", "--set", "level=0.5", "--quiet") and compares the plug-in's call log against a fixed expected sequence. That covers only one way of writing the command. Once the argument parser accepts "--name=value" and a terminating "--", I need proof that the new forms reach the plug-in identically, not just that they parse.

Rather than copy the whole test, I will turn it into a value-parameterised suite, CallsThePlugIn, fed with rows that each carry a name and the option words that go between "render" and PLUGIN IN OUT. The test body builds the argument vector from the row, and the expected log stays untouched, so both rows must yield the same sampleRate, blockSize, program, setParameter, mains sequence. The second row uses "--block=1000", "--program=1", "--set=level=0.5", "--quiet", and a trailing "--". The "--set=level=0.5" row is the awkward case: only the first '=' may split the option from its value, since the value itself contains '='. A PrintTo friend and rowName keep the generated test names readable. That matches how the automation rows are presumably named.

The parser work is elsewhere, and the error tests pin its edges. "--quiet=yes" must say "--quiet takes no value", and "info --json=1" must say "--json takes no value". An option written after "--" must count as a positional, so a trailing "--quiet" becomes a fourth positional and gets "expected render PLUGIN IN OUT".